The pawn promotion dialog always shows its German title "Bauernumwandlung", even when another language is selected. Its German hint also has a grammar slip ("den Bauer" should be "den Bauern"). The title should follow the chosen language like the rest of the program. The built-in German texts should match the German language file, so that a fix made in one is not missing from the other.

TFormPromotion sets its window title once, in the constructor, from a fixed German literal. The hint, by contrast, is refreshed through LoadLangString(29990, ...) in showEvent, so it already follows the language. I'll keep the German caption as a single named constant. The constructor still uses it so the dialog has a title before it is ever shown. In showEvent, next to the hint, I'll reload the title through LoadLangString(5003, ...) with that constant as the fallback. Doing it on each show, instead of only at construction, means a language switch while the program runs also reaches this dialog. Number 5003 probably needs an entry in both language files; that still needs checking.

I'll also correct the hint's default to "den Bauern ersetzen". A test that compares every LoadLangString default with the German file would catch the two drifting apart. So the German file's entry for 29990 has to carry the same corrected wording, or that test fails. That test will not pin that 5003's built-in default equals the German file's text, since its pattern matches only a string literal there, not a named constant.